The point and hint property-list tests address every row by a bare number such as 2000, 2002, 2014 or 7001. Nothing in a test says which row a number means. The same number also means different rows in different lists: 2003 is the Y coordinate in the point list but the pen group in the hint list. If the lists are ever renumbered, the tests break, or quietly check the wrong row. I want the tests to name each row the way the lists themselves do, with no change to what any test checks.

Today each test in this file passes raw integers to the `OpenList` helpers: `Value`, `Enabled`, `Item`, `Type`, `Pick` and `Color`. For `CPropListPoint`, 2000 is the type name, 2002 and 2003 are X and Y, 2005 is the style, 2006 the size, 2007 the border colour and 2008 the inner colour. For `CPropListHint`, 2001 is the style group, 2002 the style, 2003 the pen group, 2005 the pen width, 2010 the font group, 2012 the font size, 2014 the text, 2015 and 2016 the horizontal and vertical alignment. The 7000-range numbers belong to the shared fill block. The only way to know what a test touches is to look the ids up in the list code. The overlaps between lists make slips easy.

The fix is to use named ids. Each list class gets its own id constants, such as `CPropListPoint::kXId` and `CPropListHint::kTextId`. The shared fill rows become free constants (`kPlaneFillGroupId`, `kPlaneFillStyleSetId`, `kPlaneFillStyleId`, `kPlaneFillColorId`, `kPlaneFillCellSizeId`). I expect those to live alongside the same-type edit code, so this file needs to include `planemap/SameTypeEdits.h`. The fill, picture, facies and table tests use the same rows and should move to the same names together.

I could instead declare local constexpr aliases at the top of this test file. That would only move the magic numbers into the test, where they could still drift from the lists. Naming the ids on the classes that build the rows gives both sides one source of truth. It also means a renumbering is a one-line change that the tests follow automatically.

One compile wrinkle matters. The range-for loops over a braced list need every element to have the same type. In the point tests all the ids come from `CPropListPoint`, so a plain braced list should still deduce, probably as `DWORD_PTR`. In the hint tests, class members such as `CPropListHint::kStyleId` are mixed with free fill constants such as `kPlaneFillColorId`. These may not share a type, so I spell out `std::initializer_list<DWORD_PTR>` for those loops. This covers the enabled-rows loop and the group-row notification loop over `kStyleGroupId`, `kPenGroupId`, `kPlaneFillGroupId` and `kFontGroupId`. The `<< id` stream in failure messages still prints a number, which is fine for diagnostics.

The main risk is a wrong mapping. If a name resolves to a different number than the one it replaces, a test may still pass while checking the wrong row. Some assertions are weak enough for that to happen, like `EXPECT_FALSE(open.Enabled(...))` on a disabled list. So I have to check every substitution against the old number: `kSizeId` for 2006 versus `kStyleId` for 2005, `kPenGroupId` for 2003 in the hint list versus `kYId` for 2003 in the point list, and `kPlaneFillColorId`, not the style set, for 7004.

The tests keep their assertions word for word. The point list still shows "井点", "100.50", "200.25" and "2.50", and it disables only the coordinates for several points. The hint list still picks "风格1", writes pen width 1.5 and then 0 for "abc", and leaves the fill set reading "所有样式" for several hints. Only the row addressing changes. A clean build plus the unchanged expectations passing is what confirms that the names and the numbers they replace line up.